The fuzz target runs the end, alliteration, song and spoonerism rhyme searches only in their plain form. No search runs with sound groups active, and none runs with accent handling switched on. That expanded path is the most likely place for crashes or inconsistent results on odd input, and right now nothing fuzzes it. The fuzzer should also run every search with the default sound groups and accent handling enabled, and check that each result is consistent. A search that rejects a word with an error is acceptable.

The fuzzer's helper `Suchen` builds a `SuchKontext` from the lexicon alone. It fills `SuchEinstellungen` with just the search text and calls the given search function. Since `SuchKontext` now also expects a sound substitution (the test for `SchuettelreimSuchen` already passes `test::VorgabeLautersetzung()` as a second argument), the helper has to supply one anyway.

I'll build a single `Lautersetzung` from `VorgabeLautgruppen()`. It will be a function-local static, so every fuzz input reuses it instead of rebuilding it. I'll pass it into the context and take the lexicon by const reference. I'll also add an `akzentuirung` parameter that defaults to false, so the existing calls keep their current settings, and forward it into the settings. I could have fuzzed arbitrary sound groups built from the input bytes. But if construction fails on those, the fuzzer learns little about the search itself, so the default groups are the cheaper first step.

After the existing outcome checks, and before the limit-word checks, I'll loop over `EndreimSuchen`, `StabreimSuchen`, `LiedreimSuchen` and `SchuettelreimSuchen` with accent handling on. Each call gets the same invariant as the plain runs: the outcome is `Ausgang::Treffer` exactly when the hit list is non-empty. A word with too many sound variants is refused with `Fehler`. That is intended, so I catch `Fehler` and move on. Any other exception, or a broken invariant, still fails the run.

I won't carry the stronger checks over, such as the spoonerism row count being a multiple of four or the limit-free scan matching the word list. Sound variants probably change which words match, so those checks need a separate look before they apply here.